In the Qt build, "Save" does not actually save anything. The save command is compiled so that it only works when the save dialog header happens to be found. Otherwise it shows a message saying Save is not available yet in this version. The save dialog and save worker now exist, so Save should always run the file-save dialog and write the picture, and Cancel should write nothing. The main window tests should also cover saving, opening the information window on first paint when asked, and the title-bar, float and About commands.

Right now MainWindow::SaveCommand is split by a preprocessor guard. When "formats/save_dialog_qt.h" is found through __has_include, PIXAVUE_HAVE_SAVE_DIALOG is defined and the real path runs. That path sets saveDialogOpen_, asks for a path, refreshes the info window with the shown size, and clears the flag. When the header is missing, the command builds a MessageRequest with the title "Pixavue" and an "is not available yet" text, and shows it through CurrentPlatform(). The guard was scaffolding for a header that now exists. Keeping it means a broken include path would quietly bring back the stub message instead of failing the build.

So I am making the include unconditional and deleting the #if/#else branches, leaving only the dialog path. The early return on saveDialogOpen_ stays, so a second Save while the dialog is open is still ignored. I considered keeping the fallback as a safety net, but a build that cannot find the save dialog should fail to compile, not ship a menu item that apologises.

With the fallback gone, the tests have to pin down the real flow. The test presses S with g_settings.saveFormat set to kSaveOs2Bmp so that no sub-dialog appears. A zero-delay QTimer then finds the active modal widget and checks that its object name is "500". It types the target path into control 501 and clicks button 1. After that it waits for g_saveSlot to stop being busy. The checks are that the last operation reads "Saved Image", g_picture.loadName holds the target, the status title becomes "Pixavue V1.22a - saved.bmp", and the file starts with "BM" and is longer than 300 bytes for a 30 by 20 picture. The worker changes the menu state while it runs, so the test also waits until keyTable() is back to 1 and saving() is false. Cancel matters too. Dispatching 950 and clicking button 2 must leave the operation list empty.

A few edge cases need care. The dialog is modal, so the test has to queue the interaction before the key press, or it would block. The worker is asynchronous, so the checks after the dialog need a WaitFor on the worker first, not an immediate read. Dispatch(950) is probably the Save command id, and I should check that before relying on it.

While I am here I will add coverage for behaviour nearby. With g_settings.showInfoOnStartup set to 1, the first paint should show the information window. T should toggle Qt::FramelessWindowHint and titleBarHidden(). F should toggle Qt::WindowStaysOnTopHint and the checked state of action 1042 in the popup menu. Dispatch(602) should make the About widget named "1000" visible. These go in a new namespace block at the end of the test file.